When a colour settings file is read, a pen key is suspected of matching lines meant for other pens that share its prefix, such as PEN1 and PEN10. Each line should set exactly the pen it names, case-insensitively, so saved pen colours load correctly.

The colour file reader fills ColorSettings.Saved from lines such as "PEN1 COLOR=(1,1,1)". I suspect the pen key is matched by prefix. If so, the PEN1 key also accepts a "PEN10" line, and a line can end up setting more than one pen, or the wrong one. The same loose match probably accepts "PEN1COLOR=..." as pen 1 even though no separator ends the key. The fix I want is for the key to match only when the pen name ends at a separator. Scanning pens from the highest number down would hide the PEN1 and PEN10 overlap, but it would still accept run-together keys, so I prefer the exact match.

The test loops over single-line files. For every pen below kPenColourCount, it checks that only the named pen equals MakeColour(1,1,1). The cases cover PEN1, PEN10, a lowercase "pen15 color", and "PEN1COLOR", which should set no pen. Each case still expects ReadColorSettings to return 1, so I need to confirm that matches what that return value counts.